Reading int8 device tensors back to NCHW float is slow whenever the dequantization scale is not exactly a float, which is the usual case (0.37, 0.1, 1/3 and so on). The vector path then falls back to a per-element table lookup. Both the int8 read-back and the int8 reshape walk batches in an order that is unfriendly to the cache when the batch count is large. Non-float scales should get real vector throughput, and the traversal should be more cache-friendly. Results must stay bit-identical to the scalar reference for every scale and zero point, including large zero points, overflowing results and subnormal results.

Today `hcwncInt8ToNchwFp32` with block 8 builds a 256-entry table from `dequantizeConverter`, then checks whether the double scale equals its float rounding. If it does, `widenRow` sign-extends the bytes, adds the zero point, converts to float and multiplies by the float scale. That is exact because a product of two floats fits in a double. Otherwise every transposed row is stored to bytes and looked up element by element. Most real scales are not floats, so most callers pay the scalar cost after doing all the vector transposition work.

I want a vector form that reproduces `float(double(s) * scale)` for a converted sum s. I split the scale into three floats. hi is the float scale with its low 12 mantissa bits cleared, which leaves 12 significant bits. mid is the float scale minus hi, which fits in 12 bits. lo is the rounding residue, scale minus the float scale, as a float. For |s| < 2^12, s*hi and s*mid are exact, and adding them as hi + (mid + lo) nearly always rounds like the double product. "Nearly" is not good enough for a bit-exact contract, and a proof over all scales would be fragile. But q only takes 256 values, so I can run the split form over all of them once per call with the actual zero point and memcmp the result against the table. If every value matches, I use the split path. If not, I use the table path. The memcmp is bitwise, so sign-of-zero differences are caught too. This verification also covers the cases outside the exactness argument: a zero point like 1 << 30 makes s huge, a scale like 3e36 overflows, and 1e-42 gives subnormals. Any of these that diverge just fall back to the table.

To avoid a runtime branch per row, I make the kernel a template over three modes: float, split and table. `widenRow` and the scaling step move out of the lambda into namespace-level templates, so the probe loop in the entry point can call the same split code the kernel uses. A single `emit` helper handles full rows and tails for every mode. That replaces the duplicated float and table branches in the main step and in the tail. The bounds check now uses 8 directly, since the block size is fixed on this path.

The loop order also changes, both here and in `optimized_reshape_and_transpose_neon`: channel block, then row, then batch. In the device layout the batches of one row sit side by side with stride `b`. With batch innermost, one (row, block) slab is read once and stays in cache while every batch takes its lanes. Channel planes are still read or written front to back. Blocks with zero lanes are skipped up front instead of through the batch loop condition. For the strided load I replace the memcpy-into-a-temporary-then-aligned-load with two 64-bit loads zipped into one vector, unrolled across the 8 pairs.

The 128-bit architecture selection now lives in a shared header rather than in this file, presumably so the other kernels can use the same choice. I still need to check that `KORVANRT_SIMD`, `simd_arch` and the xsimd include come through that header. I also need to confirm that `floatBits`/`bitsToFloat` are reachable here.

The test should compare bits, not float equality, for both the vector and scalar entry points. It should cover float scales, non-float scales, a negative scale, a zero point too large for the sum with q to be exact in float, a scale that overflows to infinity and one that produces subnormals. The reference must compute q + zp with wrapping arithmetic, the same way the kernel's int32 add wraps.